The X11 screen grabber reads the root window's size once, when it is created. When monitors are added, removed or resized later, the root grows or shrinks, but desktop grabs are still clipped to the old size. Parts of the desktop are then cut off, or reads run past the root's edges. Grabs should always follow the current root size. The RandR check also should not cost a round trip on every grab.

Right now `create` builds a QRect from the screen's width_in_pixels and height_in_pixels and stores it in `m_rootGeometry`. `desktopArea` then joins the monitor rectangles and clips them to that stored rect, or returns the whole rect when there are no monitors. With RandR the root's size moves with the monitor layout, so a long-lived grabber keeps clipping to a stale size. I'll drop the stored rect and the constructor argument that feeds it. Instead, `desktopArea` asks the server for the root's geometry with xcb_get_geometry each time. If that reply fails, it falls back to an empty QRect, which yields an empty area.

`monitors` has a related cost: every call queries the RandR extension and sends a 1.5 version request. The negotiated version doesn't change over the connection's life, so I'll do the query once in the constructor and keep the result in `m_hasMonitors`. The check then accepts any major version above 1, which matches the old condition. A test should change the root size after the grabber exists and confirm the grabbed area follows it.